The splash screen holds the program up while it shows. It pumps events itself, pausing between passes, and only then closes and lets startup go on. Startup is blocked for that whole time, and anything that needs the real event loop waits behind the splash. The splash should show at once, let the event loop run normally while it is up, and then close by itself after its time. Whatever comes next should run when it closes. The splash test should check exactly this.

Right now `showSplash(pumps, pauseMs)` opens the splash and runs its own loop. On each pass it calls `QCoreApplication::processEvents()` and then sleeps with `QThread::msleep`, and after the last pass it closes the splash. The caller is stuck inside that loop the whole time, and during each sleep the main thread is doing nothing at all. The current test covers this with a zero-delay timer: the pumping picks the timer up, and it records whether the splash is visible.

I'm changing `showSplash` to take a continuation and a duration. It opens the splash, starts a `QTimer::singleShot`, and returns immediately. When the timer fires it closes the splash and then runs the continuation, if one was given. I could have kept the pumping and just lowered the counts, but that still blocks and still sleeps on the main thread. A timer plus a callback lets the normal event loop carry everything. Callers that used to wait for the call to return now need to put their next step in the continuation. I still need to check each of them.

The test needs rewriting so it pins down the new contract. Right after the call it should find the splash among the top-level widgets, see that it is visible, and see that `done` is still false. A separate zero-delay timer should fire, which proves other events get to run, and the splash should still be visible while they do. Then it runs a `QEventLoop` that polls until `done` is set, with a long fallback quit so a slow machine can't leave it hanging. Once `done` is set, the widget should be gone and no top-level widget named "splash" should remain. I'm also adding an include for `QEventLoop`.